Arithmetic in the XPath evaluator ignores the numeric types of its operands. Adding two xs:decimal values, dividing two integers, or multiplying two xs:float values yields a plain number whose type is guessed from its value. So `1 div 2 instance of xs:decimal` is false, float arithmetic is not rounded to single precision, and `-xs:float(1)` loses its type. Numeric operators and unary minus should follow XPath type promotion: integer, then decimal, then float, then double, with integer `div` giving a decimal. Type-sensitive expressions depend on this.

Right now, once temporal_arithmetic declines an operation, xpath_evaluate_core_operator hands both operands to numeric_arithmetic as bare doubles from xpath_to_number. The result is an untagged number, so its type is inferred from its value alone. Unary minus does the same thing through number_result(c, -x). Whatever type the operands carried is gone before the result exists. numeric_arithmetic only ever sees doubles, so the typing can't happen in there. I'll keep it in the operator layer. A new typed_arithmetic reads each operand's type through xpath_numeric_type, picks the higher-ranked one, and tags the result. A shared with_numeric_type helper does the tagging, and unary minus uses it too.

The ranking runs integer, decimal, float, double, and anything unknown counts as double. Integer results stay untagged on purpose. Their type already follows from their whole value, and an integer result too large to be one then still reads as a double. Integer `div` is the exception and gets tagged xs:decimal. idiv skips all of this because it always yields an integer. A float result goes through single_precision and is marked typed_number. A double result is marked typed only if one of its operands was a typed number. Division by zero in the integer or decimal case gives a non-finite value. That stays an untagged double, the same as division has always behaved here, rather than a decimal holding infinity.

Other pieces have to come along. xpath_numeric_type has to be added next to the other helpers and declared in the header. It maps text, booleans, nodes and untyped values to xs:double, and a single typed item keeps its own type. number() should return an explicit xs:double. floor, ceiling and round should keep their argument's numeric type and not only remember xs:float. Without those changes, a decimal passed through round would go back to being untyped.

Tests should check that `1 div 2` and `4 div 2` are both instances of xs:decimal. Decimal plus integer should be a decimal, and float plus float should be a float rounded to single precision. Float mixed with double should give a double, and `-xs:float(1)` and `-xs:decimal("1.5")` should keep their types. idiv should still give an integer. `1 div 0` should behave as before. A large integer product should still read as a double, and node or string operands should count as doubles. number("3") should be an xs:double.